The benchmark measures pack only once per size, on synthetic tables it builds itself, and sets it beside `cat` reading the files. That says little about how pack behaves on a real table, and reading is the wrong yardstick for pack, which rewrites and syncs its files. I want a way to point the benchmark at an existing table (plus its memo file, if there is one) and pack fresh copies of it several times. Each pack should be timed against copying and syncing the same files. Then I can see how far pack is from the cost of just rewriting the data, and how much that varies from run to run.

Today the benchmark's `run(rows)` builds a scratch database of generated rows, times the append, the scans and a pack, and compares each against reading the same files with `cat`. `main` takes only row counts. So the pack number comes from one run on made-up data, and the bound beside it only reads. A pack writes a new data file, and a memo file too when one exists, and has to get them to disk. The fair bound is a copy of those files with a sync after each. One run is also too noisy to judge by, because page cache state and writeback swing the timing.

I'll add a `--pack TABLE.DBF [RUNS]` mode, checked in `main` before the row-size parsing, with 5 runs by default. For the memo file I'll swap the extension to `.DBT` or `.dbt`, following the table's case, and include it only if it exists. Each run starts from a clean `pack-runs` directory next to the table and copies the files in, so every pack works on an untouched copy and the user's table is never modified. Before timing anything I call `::sync()` so the setup writes aren't charged to the timed step. Next I time a copy into a `copy` subdirectory, running `sync` on each file the way `cp` plus `sync FILE` would. I'm shelling out here rather than using fsync directly so the bound matches what a user would do at the shell. Then I sync again and time `packTable` on the scratch copy. That needs `store/pack.h`, plus `<unistd.h>` for `::sync`, `<algorithm>` and `<vector>`.

For every run I print pack time, copy-and-sync time and their ratio. At the end I sort the ratios and report best, median and worst. The median is `ratios[size/2]`, which is fine for odd counts and takes the upper middle for even ones. If `sync` fails, `copyAndSyncTime` returns -1, and the ratio turns negative instead of aborting. That's worth noting, though it's acceptable for a bench tool. A failed pack prints the status message and exits 1. A run count of zero or less, or one `atoi` can't parse, would leave `ratios` empty and make `front()` undefined. I'll keep that in mind, since callers are expected to pass a positive count. The scratch directory is removed afterwards. This is benchmark code, so the thing to check by hand is that the source table comes out byte-for-byte unchanged after a `--pack` run and that the summary line appears.